The CLI test fixtures pick their temporary folders from the gtest random seed plus a test name or object address. These names can clash when test processes run in parallel, and stale leftovers are not cleared. Each test should get its own fresh, empty scratch folder that no other process can share.

Today FrontTrace builds its folder from temp_directory_path, the gtest random_seed and the current test's name. Program uses the random seed and the fixture's `this` address cast to uintptr_t. Processes started with the same seed (sharded or repeated ctest runs, for example) would probably pick the same path. The address-based name is not stable or meaningful either. Both only call create_directories, so a folder left behind by a crashed run would be reused with old files still in it. I'll add one helper to the shared header CliRun.h. It names the folder from the test suite name, test name and getpid, replaces '/' with '_' because parameterized tests carry slashes in their names, runs remove_all on any old folder and then creates it.

This needs unistd.h, filesystem, algorithm and gtest in that header, and the Program test file must include CliRun.h. TearDown stays as it is. A test should check that two tests get different, empty folders.